The command-line tool still lets a command's output land on one of its own inputs. This applies to a file it writes, to a trace file, and to standard output when that is redirected to a file being read. A build, an export, a read from the meter, or simply showing or checking a file can then clobber or truncate the very file it is about to read. Each command should refuse such a clash up front, before it reads, writes or opens the port, and should say why on stderr and exit with the refused status.

Right now only `build` guards against a clash, through `outputAmongSources`, which checks the target against its sources. `show` and `check` only read their input. They write to `out`, though, and if the shell has pointed stdout at that same file, it is truncated before `loadIndicatorTanks` or `openTankFile` ever sees it. The store layer probably already has `outputRefusal` and `standardOutputRefusal` in store/outputfile.h. What is missing is one helper in this shared command file that every command can call.

I'll add `refuseOutputs(inputs, outputs, err)`. It first tries `outputRefusal(outputs, inputs)`, and only when that finds nothing does it try `standardOutputRefusal(inputs)`. Any refusal goes through the existing `refused`, so the message format and kExitRefused stay consistent. `show` and `check` pass their single path with no outputs, so only the stdout check applies to them. `build` passes its sources with the target as an indicator-file output. I'm keeping the existing `outputAmongSources` check ahead of it rather than folding it in, because that check resolves paths against `QDir::current()` and keeps its own message. The new call adds the stdout case and whatever else `outputRefusal` covers. Every call sits before any loading or writing.

Other command files need the same treatment. Curve export and sheet should hold their output (or stdout) against the file they read. Link commands should also count the `--trace` file, and must run the check before `openPort`. Tests should pin down that `show` and `check` refuse when stdout is the input file and leave it untouched. They should also cover `build` refusing when stdout is a source, and confirm that an empty `path` still gets the usage error first.